The bounded file reader lives in the tool's own code, while the platform layer has a separate Info.plist byte reader with its own buffer type. We want one shared bounded reader that both can use, so the reading logic and its size limit behaviour are kept in one place. The default-applications list must keep working.

Right now DefaultApplications includes the local BoundedFile.h and calls ReadBoundedFile with an fs::path and a size limit. It gets back an optional std::string and feeds that string into an istringstream so it can split it into lines. The shared header lives under AppInterface. There, ReadBoundedFile probably takes a C string path and returns an optional BoundedBytes that exposes view(). The platform's FileBytes becomes an alias of BoundedBytes. So I switch the include and pass path.c_str(). I keep the refusal when the result is empty, and build the stream from std::string(file->view()). The copy is cheap because the input is capped at largestList. An alternative is a streambuf over the view, but that is more code than a one-time copy is worth.

The same switch is needed in Manifest and Icons. The old local BoundedFile header probably goes away, so every caller needs a look. A test should cover three cases: a missing file still returns early, an oversize or unreadable file still refuses with the "cannot read" message, and a normal file still yields the same lines, including one with no trailing newline.